When a row is appended to a SQLite table whose key is a plain INTEGER PRIMARY KEY, the dataset should pick up the number the engine assigns. That way the new row can be edited straight away without reopening the query. Such a key should also stop being reported as a counter column unless the table declares it AUTOINCREMENT.

Right now the provider's columns() marks a lone INTEGER primary key as FieldType::AutoInc, regardless of how the table was declared. That mixes two different facts. One is that the engine numbers new rows. The other is that the column is a declared counter. I want to split them. A ColumnInfo flag, autoNumber, says the engine assigns the value. The row-id key's type becomes AutoInc only when the table's sqlite_master SQL contains AUTOINCREMENT. Any AutoInc column also gets autoNumber. The key count is now one count of every pk position greater than zero, so a composite key never qualifies. Reading the table SQL, rather than trusting the type name alone, is the only way to tell the two INTEGER forms apart.

The dataset side probably needs to read the engine-given id after post() and store it into the buffered row, so a later edit()/post() can update by that key. The schema test should check that Notas' id is Integer with autoNumber set, that Seq's id is AutoInc, and that a composite key is not auto-numbered. The dataset test should append two rows, expect notID 2, edit the second row, and check the file rows. I also wrap the fixture DDL in BEGIN/COMMIT.